Converting a page goes over the page text twice. One pass finds and registers every movie block and keeps a list of all their positions, and a second pass writes the rewritten page from that list. On large pages with many blocks this costs an extra scan and memory that grows with the block count. I want the page to be scanned, registered and written in one go. The results must stay the same: the same rewritten page, the same block count and the same script file. The script must still take its name before the page, and the page must be replaced only when everything succeeded.

Today ConvertPage calls ScanBlocks, which returns a vector of BlockSpan (start, end, number) and registers each block. It then calls RenderPage over those spans to produce the new page. To overlap disk work, AtomicFileWriter is movable and has a public Flush. StartScriptFile returns an unnamed script writer that is already flushed. StartPageFile then fills the page writer while the disk takes the script. The script is committed even when the page fails, and the page is committed last. All of this juggling exists only because scanning and writing are separate.

I'll merge the two passes into RewritePage. It scans the text, registers each block, and hands each block straight to PageRenderer::ReplaceBlock, which now takes start, end and number directly. It returns the block count. The ScriptBuffer reservation can no longer be sized from the summed block bytes, since those are unknown up front. I'll reserve the whole page size instead, because the function lines run about as large as the blocks, which are at most the whole page. FunctionLineFrame then goes away. Once the page is rendered during the scan, the page writer must exist before the script is written. So the script no longer needs an early start, and WriteScriptAfter can just write the four pieces through ReplaceFileContent. With no writer passed around by value, AtomicFileWriter becomes non-copyable and non-movable, and Flush becomes private.

The ordering rule is the hard part. The page is written first, but a write failure must not stop the scan, because every block has to be registered for the script. In ConvertPage I'll wrap the writer in a sink that catches FileError on creation or on Append and stores it. It rethrows at Commit, after WriteScriptAfter, so the script still lands before the error surfaces. Only FileError is deferred; anything else still propagates at once. If the script write throws, the draft writer is destroyed uncommitted. I still need to check that its destructor cleans up the temporary file.

Tests should check several things. The rewritten page must match the old output byte for byte, including the include placed at a block start and at the end offset. The reported count must be right, including blocks inside noscript. A page that cannot be written must still leave the new script in place and raise FileError. WriteScriptFile must produce the same file as before. I also need to look for any remaining users of BlockSpan, ScanBlocks, RenderPage or StartScriptFile.